The preparation tests run on their own private helpers for scratch folders, switching the working directory, writing and reading text files, and capturing standard output. Other test suites in the project already have shared helpers for the same jobs, so two versions of the same scaffolding have to be kept in step. The preparation tests, starting with the CSV sanitiser tests, should use the shared helpers. Each test's scratch directory must still give access to the JSON schema files that validated loads need. The assertions and expected outputs should stay the same.

The sanitiser tests build their fixture in `SanitiserFiles`. It holds a `ScratchFolder` and a `WorkingDirectory` pointed at `folder.path`. It writes the settings, stats, metadata and data files with `writeText`, and it captures what `sanitiseDataFiles` prints with `CaptureOutput`. The tests then check the cleaned CSV through `readText`. All of these helpers come from `prepTest`. The grid-search, learn-settings and generate-all tests use the same five helpers in the same way. So the preparation suite carries its own copy of scaffolding that the shared `tovanTest` support already provides.

I want one set of helpers. I'll add `using namespace tovanTest;` alongside `prepTest`, because `prepTest` still supplies things like `load` and probably the fixture paths. Then I'll switch each type and call to its shared counterpart. `ScratchFolder` becomes `TempFolder`, `WorkingDirectory` becomes `ScopedWorkingDirectory`, `writeText` and `readText` become `writeFile` and `readFile`, and `CaptureOutput` becomes `CaptureStdout`. The shared folder exposes its path through the `path()` method, not a `path` member, so every use changes to call it. The `folder / "w"` form still works.

Schemas need care. `NumericalStrategies` calls `koML::loadValidatedJson` with the bare name "metadata-schema.json" once the working directory is the scratch folder. Other preparation code probably validates settings the same way. The shared folder has no reason to know about schemas, so I'll wrap the target directory in `withSchemaFolder(...)` before entering it. That keeps the schema lookup working from inside a temporary directory. The alternative is to copy schemas into each folder by hand in every test, which would spread the same lines across every test file. I'll apply the wrapper to every `ScopedWorkingDirectory` in the suite, including the `folder / "w"` subfolder in the relative-path test, so that no test depends on whether validation happens to run.

Some edge cases need a look. `RefusesBeforeWritingAnything` writes a "previous" clean file and expects it to be untouched after several exit checks. For that to hold, `writeFile` must overwrite the same way `writeText` did. `readFile` must return the bytes exactly, with no newline translation. The data text mixes "\r\n" and "\n", and the expectations compare exact strings, so any change in file mode would show up at once. `CaptureStdout` has to restore stdout when it leaves scope. `settingsFile` relies on that by scoping a quiet capture and then reading the file. `EXPECT_EXIT_MESSAGE` runs `files.run`, which builds its own capture, so the shared capture has to behave inside that check too. I'll confirm all of this in the shared helpers rather than assume it.

Besides the sanitiser file, the same rename goes through the grid-search, learn-settings and generate-all tests. Once nothing uses the old `prepTest` helpers, they can probably be deleted from `PrepTestFiles.h`, but I'll check for remaining callers first. If both namespaces end up declaring a helper with the same name, the two `using` directives would make calls ambiguous. That is one more reason to remove the old helpers rather than leave them next to the new ones.

No expected strings or assertions change, so the existing tests are the check. They should pass unchanged on the shared helpers. That pins down exact CSV output for each numerical and nominal strategy, the metadata bounds read through schema validation, the refusal messages, and the guarantee that no clean file or metadata is written on refusal. If validated loads fail inside the scratch folder, the schema wrapping is wrong.